The program handles `--preset` names poorly at start-up. An empty name, from `--preset ""` or `--preset=`, is accepted, and the program runs with a preset it can never save. A name with no file behind it gets no mention at all. The user only finds out at Ctrl+S whether a file will be created, whether its folder is missing, or whether a dangling link will be replaced. Worse, Ctrl+S writes over a hand-edited preset that failed to load, losing the user's edits. An empty name should be refused as a usage error. A missing file should be explained once at start-up. Save should leave a file it could not load untouched.

Today an empty preset name goes straight through. The CLI suite expects `--preset= -b dummy` to play, stop on SIGINT with status 0 and print nothing but the no-display line. A preset path with no file is just as quiet: the auto-backend run with `@DIR/none.json` prints only the two fallback lines and the no-display line. The program never says what Ctrl+S will do with that path, so the user learns it only at save time. The other suites also show that a save must not replace a file the start-up load rejected. A hand-edited patch with one trailing comma is the obvious case: the user's text must survive the first Ctrl+S.

I want an empty `--preset` treated as a usage error, like a missing one. It should end at once with status 2, empty standard output and its own line, "--preset needs a file name, and the one given is empty". It must not mean "no preset", because a save to an empty name can only fail later and far from its cause. The check has to catch every form the name can arrive in: the separate argument, the equals form, an empty value coming after an earlier non-empty `--preset`, and one sitting beside `--help`. Like the missing-name case, it exits 2 even when help was asked for.

For a path with no file I would rather inform than refuse. The program still plays, and Ctrl+S can often make the file. So at start-up it logs one info line under the `drovmere_plugin` tag, and the line depends on what is at the path. If only the file is missing, it says the file "doesn't exist yet; Ctrl+S will create it". If the folder is missing too, it says Ctrl+S can't save until the folder is made. If the path is a symlink whose target is absent, it names the target and says Ctrl+S will replace the link with a regular file. That last wording matches a save that renames a new file into place, so I should confirm the save really does that and does not write through the link. The line must appear once, after any backend fallback errors and before the no-display line.

The save side gets its own guard: a file whose last load failed is not replaced. Its "couldn't save" line gives the reason, and a Ctrl+O that loads the mended file lifts the block. The refusal itself is pinned down in the save and editor suites. Here I only need the start-up lines right.

In this file I add a dangling-symlink fixture next to the fifo, pointing at `gone.json`, and a constant for the empty-name message. Five cases go into the ends-at-once table. I also add a helper that builds the "doesn't exist yet" line for a path. The auto-with-missing-preset case gains that line between the fallbacks and the no-display line. The two dummy-preset cases become three: a missing file in the working directory, a missing folder under `@DIR`, and the dangling link. The empty-preset run case goes, since that input no longer runs. The header comment on the backend test should say that a run with an absent preset explains once, first, what Ctrl+S will do.

The new line reaches other suites too. The JACK port test's preset case needs it, and so does the window test that counts log lines, which goes from one to two. So does the editor's save-and-reload test, which used to expect an empty log. Outside the tests, the parser and start-up code are where the work lands, and they still need a look for where the name is checked and where the log is ready. The tests should pin the exact message texts, their order and count, exit status 2 with empty stdout for every empty form, and status 0 for the runs that play.